Picture reading returns each cell's digit, but it has no way to say which digits the player wrote in and which were printed givens. The player's entries are often in a different ink colour, so colour pictures carry that information, yet the pipeline drops it. We want the reading to mark, per cell, whether a digit is taken for the player's own. To judge that from the digit's ink, later stages need to know exactly which pixels of the straightened grid make up each cell's digit, the same ink used to read the digit, and where that ink lies.

Today CellDigits straightens the grid with EvenCells, takes its ink without the grid lines, labels the ink into blobs, picks each cell's main blob with MainBlobs, and turns that blob's pieces from DigitPieces into a normalized 32-pixel digit. Everything in between stays local and is discarded. Only the normalized, rescaled digit comes out, and that has lost both the digit's position in the straightened grid and the link to its original pixels. Telling entries by colour needs the digit's stroke pixels in grid coordinates, so a mean chroma can be taken over exactly those pixels in the warped chroma image.

I will not duplicate the blob-finding steps in a second function. Instead I move them into a small FindDigits helper that returns the straightened grid, the ink, the labels, the blobs and the main blob per cell. CellDigits then uses it unchanged in behaviour, and a new DigitInks uses the same results. That way both functions agree by construction on which ink counts as the digit. For each cell with a main blob, DigitInks takes the union of the boxes of the digit's pieces and builds a mask that is 255 where the labels equal any of those pieces. It then ANDs that mask with the ink inside the box. A cell without a digit keeps an empty Rect and an empty Mat. Since DigitPieces presumably always includes the main blob, pieces[0] should exist, but I'll confirm that.

The header needs the declaration of DigitInk and its function. The caller that computes the looks of digits and EntriesByInk lives elsewhere. A test should check that a cell's DigitInks mask is nonzero only where the ink is, that it lies within its box, that empty cells come back empty, and that CellDigits output is unchanged.